The cone test for too few axes is wordier than the facts it checks. Its three-line comment and its split assertions state the same three cases at length. It should be made compact, like the other tests being tidied, while still checking exactly the same behaviour of fit_cone.

The test TooFewAxesForATestOrACone builds four axes on one cone and checks three things. A fit to the first three has no f, no p and no small_circle_better verdict. The fit to all four reports small_circle_better. Four copies of one axis give no fit. Right now it spreads this over a three-line comment, two separate EXPECT_FALSE calls, a named `exact` result with its own ASSERT_TRUE, and a second comment above the degenerate case. Nothing in the logic is wrong; it is only verbose. Other tests are being tightened the same way, for example the rose test whose comments are cut down.

I will merge the three falsity checks on `three` into one EXPECT_FALSE. I will read the four-axis verdict through fit_cone(four).value(). That still fails loudly if no fit comes back, because value() throws on an empty optional and the test reports the unexpected exception. One short two-line comment will state all three cases. The test must still pin down the same behaviour: no verdict with three axes, a better small circle with four exact axes, and no fit for repeated identical axes.